List boxes and combo boxes have no way to let the application draw their items itself. Owner-drawn items are wanted: a handler that paints each item given its index, rectangle and state, and one that sets a variable item height. Then lists can show icons, colours or multi-line entries.

This shared header holds geometry and small enumerations such as TPoint, TAlignment and TTextLayout. It is the natural home for the owner-draw vocabulary, because both the list box and the combo box will use it. I need a state enumeration covering selected, grayed, disabled, checked, focused, default and the combo's edit area, plus a TSet of it. I also need two handler types. The draw handler gets the control, the index, the item rectangle and the state. The measure handler gets the control, the index and a height passed by reference. Both take TWinControl rather than a sender TObject so the handler can reach the control's Canvas(). A forward declaration is enough for that, and it avoids an include cycle. std::function needs the functional header.

Handlers will index into item lists, so out-of-range errors should be reported the same way everywhere. EListError currently sits beside TCollection. I am moving it next to TObject so controls can throw it without pulling in the collection header. Any place that relied on its old location probably still needs a look. Tests should check that the draw handler receives the correct index and rectangle, and that the measure handler can change the height.